Playback timing is off by one slot. The tick grid always begins so that the first tick takes in the slot the count began in. That is right for a recording, where a note can sound part-way through a slot. A playback, though, starts its wait on purpose, and there a wait of n ticks should end n whole slots after it began. As things are, replays run a slot late. The player also has no way to ask when a step was due, only when its loop happened to wake. Recording behaviour must not change.

Today `beginTicks()` sets `m_origin` to now and bumps `m_grid`. `tickStart` returns `m_origin` for any tick up to 1 and `m_origin + tickSpan(tick)` beyond that. So tick 1 covers the partial slot the count began in, and tick k ≥ 2 begins k slots past the origin. For a recording that makes a wait of w ms count max(1, floor(w)) ticks, which is what the header comment promises. A playback begun at the same instant has tick 21 starting 21 ms in rather than 20, so every replayed wait carries an extra slot. Separately, the player sees only wake-up times, which drift with load. It needs the scheduled moment of each step so notes keep to the playback's own schedule.

I'd rather not fork the tick arithmetic. Instead I'll have the caller say which kind of first tick it wants, through a `FirstTick` argument to `beginTicks`. For a whole slot, I move the origin back one slot and record that tick 1 begins in slot 1 (`m_firstTickSlot`). `tickStart` then becomes `m_origin + tickSpan(tick <= 1 ? m_firstTickSlot : tick)`. Both modes keep the rule that tick k ≥ 2 sits k slots from the origin, so `tickAt`, catch-up and the stall handling probably need no changes, though I'll check `tickAt` near the shifted origin. I'm adding `tickTime(tick)` to the interface, which means moving `Clock` into the public section. `TickLoops` passes WholeSlot when it begins or resumes playback and keeps the old mode for notes sounded. It gains `playerStepTime` on top of this.

Every pump has to follow. The scripted pump maps ticks to fixed milliseconds. The pass-counting pump keeps no time, so it can only return now. The existing tests need the old mode spelled out. A new test should pin down the two schedules: with WholeSlot, tick 1 falls within 1 ms of the start and tick 21 about 20 ms in; with the recording mode, tick 21 comes at least 21 ms in.